Clear Memory can wipe a unit without warning when the memory it holds was never saved. After a complete download is saved, the guard treats that memory as safe for good. That holds even if the cable is moved to another unit on the same port, if the watch loses the unit and finds it again (it may have run on its own in between), or if a Connect could not identify any unit. Each case should raise the usual question, default No, and say why: "it was reconnected at 10:40", "a Connect at 10:50 could not identify it", or "ECM8-018 took the place of ECM8-017 at 10:02".

Today the guard learns a serial only through Connected and judges downloads through DownloadEnded, which ignores a download from another unit. Once a complete, saved download of the connected serial ends, the memory counts as safe. Nothing afterwards says that a different unit is on the line or that this one may have been used offline. The fix is for Clear Memory to ask the unit which it is first. That gives the guard three new inputs: Reconnected, NotIdentified and Identified. Reason also needs a wording for each.

For Reconnected and NotIdentified I reuse Connected and then overwrite the event, so the state resets the same way a fresh connect does. Identified is the delicate one. The same serial must change nothing, so a saved download stays valid. An empty serial, left by a Connect that identified no unit, takes the new serial but stays unsafe, and keeps the NotIdentified reason rather than claiming a swap. A different known serial behaves as a connect with OtherUnit, remembering the replaced serial so the message can name both.

The table cases I add cover each of these paths. A saved download followed by another unit gives the "took the place of" text at 10:02. The same unit identified again gives an empty string. A download saved by the unit that took the place gives an empty string, which shows the guard follows the new serial. Reconnection after a save gives the reconnected text. A failed Connect followed by identifying kSerial keeps the "could not identify it" reason. The window-level tests need an extra 'H' exchange before each Clear Memory.